The settings fuzzer checks only the older fields. Settings now carry per-host wake targets, each with a SecureOn password, a UDP port and a probe port, plus interface exclusions and a wake confirmation time. Whatever input the parser accepts, these must come out bounded and well-formed, so the sender never gets an impossible target.

Today the fuzz entry point parses arbitrary bytes into settings. It then asserts only that UpdateChannel is non-empty and that Language is empty or one of the few supported codes. The wake-related fields get no checks, so a parser that lets through a bad port, a short password or an unbounded list would go unnoticed. The wol layer appends a SecureOn password of kPasswordSize (6) bytes. Its port defaults to 9 and may be 7 for a target, so the settings must never hand it anything else.

I want to add invariants rather than fixed inputs, because the fuzzer is the tool meant to find the odd edge cases. WakeConfirmationSeconds must stay within 10 to 600. WakeTargets and WakeExcludeInterfaces must fit under settings::kMaxWakeTargets and settings::kMaxExcludePatterns. For each target:
- its MAC key is 17 characters, and TargetFor on that key finds the same entry, so lookup agrees with the map;
- SecureOn is empty or exactly 6 bytes;
- Port is 7 or 9;
- ProbePort lies within 0 to 65535.

Every entry in Problems should start with "settings: ". I still need to confirm that the parser clamps or rejects values rather than keeping them.